The reader window always shows its texts in one language. Mechanics who don't read Russian have no way, inside the program, to switch the window to English, or to go back to following the system language. The Options page should let the user choose the window's language: the system's, Russian or English. The choice should be kept in the settings. Because texts are translated only once, at start-up, the page should say plainly that the new language takes effect at the next launch. The error-description language should also default to the window's language rather than always Russian.

Right now OptionsPage::interfaceGroup builds an interface form whose settings include cbDescLang, which picks the language of error descriptions and always starts on Russian, a contrast spin box and a session-recording check box. english() reads cbDescLang's index. Nothing on the page touches the window's own language. Other parts of the project are gaining this through a UiLanguage type with Languages::code, fromCode, current and install, a --lang argument and reader.ini. What's missing is the piece in the options UI.

I'll add a cbLanguage combo with three items. Each item's data holds the code reader.ini stores: an empty string for "as in system", and Languages::code for Russian and English. Storing the code as item data, rather than mapping row indexes, lets language() return currentData directly. It also keeps setLanguage independent of item order. setLanguage runs the stored code through Languages::fromCode and selects the matching row with findData. An unknown or empty code falls back to row 0, the system choice, so a stray value in reader.ini can't leave the combo in an odd state. I won't retranslate live. Texts are fetched once when widgets are built, and rebuilding every page is far more work. So a hidden, word-wrapped laLanguageNote appears when the user activates the combo. I connect it to `activated` and not currentIndexChanged, so that setLanguage loading saved settings doesn't pop up the note.

cbDescLang should now start at whatever Languages::current() reports. Then an English window describes codes in English unless the user changes that. The header needs the new members, a QLabel forward declaration and the two methods. Texts needs OptLanguage, three item labels and the restart note, all in QT_TRANSLATE_NOOP so they get translated. Whoever loads and saves settings (probably ReaderSettings or the main window) still has to call language() and setLanguage. That wiring needs checking.

Tests should confirm that setLanguage with "en", "ru" and garbage selects the right row and that language() gives it back. They should check that the note is hidden after setLanguage and shown after a user activation. In English mode, the page should contain no Cyrillic text once the new strings have translations.